The stream builder offers two ways to build: one returns the whole inner stream in memory, the other hands it to a feed as it is assembled. They differ in ways callers can trip over. The whole-stream build reads and unpacks every packed input up front, while the fed build unpacks a slice at a time. The whole-stream build assembles even when inputs gave nothing; the fed build does not. I want a single build path that always streams. A caller that needs the whole stream, or that wants to see what a design gives when inputs are missing, should get that through the same path.

Today `BuildStream` has two overloads. One takes no feed and returns a `BuildResult`, which extends `BuildOutcome` with a `Bytes stream`. The other takes a `StreamFeed` and returns a plain `BuildOutcome`. Inside, `Builder` holds a `const StreamFeed*`, and every step branches on whether it is null. `TakePacked`, without a feed, reads the file with `ReadFileVariant` and unpacks it whole through `UnpackFile` or `UnpackPlain`. With a feed it defers to `TakePackedLate`, which opens the container on its own thread and unpacks later into `slice_`. `Hand` appends to `whole_` when there is no feed. `Assemble` reserves `whole_` and turns `bad_alloc` into an OutOfMemory error. `Run` assembles whenever there is no feed, even if `skipped_` is non-empty.

That gives two unpacking strategies and two policies about missing inputs, and they can drift apart. The eager path also holds every unpacked input and the whole stream in memory at once, which the fed path was written to avoid. Tests compare the fed output against the whole one, so any divergence is a real risk.

My plan is to make the feed mandatory. `Builder` will take a `const StreamFeed&`, and `Run` will return `BuildOutcome`. `TakePacked` absorbs the body of `TakePackedLate`, so there is only the late, threaded opening. `Hand` always calls `feed_.piece`, and `Assemble` always calls `feed_.begin(total)`. `Report` no longer needs its null check. The reserve and out-of-memory handling leave the builder; a collector that keeps the stream owns that concern. The `SharedPartKeeper` in the stream units file now reserves in `Begin` and reports OutOfMemory itself. The feedless `BuildStream` and `BuildResult` go away, and the header comment merges the old feedless one, keeping the list of errors.

One behaviour would otherwise be lost: the feedless build assembled even with skipped inputs, and some caller probably relies on that to see what such a design gives. I could keep a second entry point, but that brings back the split. Instead I will give `StreamFeed` an `evenWithoutInputs` flag, default false, and have `Run` assemble when `skipped_` is empty or the flag is set. A make leaves it false, so it keeps stopping before `feed.begin`.

Edge cases to keep in mind. A prefix header field for a packed input is now only known once that input is unpacked while its place is filled. I need to check that the header checksum and the header hand-off, which on the fed path come before any place is filled, still see that field. The `bad_alloc` catch moves out of this file, so any code that collected a whole stream must now reserve and report for itself. Includes shift from `dlfile/packing.h` to `packing/container.h`, `packing/unpacker.h` and `dlfile/header_checksum.h`.

Elsewhere, tests and the benchmark that called the feedless `BuildStream` need a helper that collects pieces through a feed, such as `test::BuildWholeStream` or a local `BuildWhole`. A test should pin that the file made opens back into a stream equal to the collected build. It should also check that a design with a missing input stops before `begin` unless `evenWithoutInputs` is set. Finally, it should confirm that a feed whose `begin` or `piece` fails returns that error unchanged and leaves no file written.